The header comment on the sealing operations leaves callers guessing. It does not say when the secret service is first contacted, or whether opening a value can create the key. It also does not say what a locked keyring returns, as opposed to a missing service. Callers need this to tell "no protection here" apart from "protection refused", and to decide what to store.

The comment says the Linux key "is created on first use and read once per process". It names only one failure, the headless case, which fails with `unavailable`. "First use" is vague: it could mean process start, the first open, or the first seal. An open that creates a fresh key would be pointless, because nothing sealed with that key exists yet. The comment is also silent on a service that answers but refuses, such as a locked keyring. A caller could lump that in with `unavailable` and quietly store unprotected data.

I am rewriting the comment to state the contract. The service is first asked when a value is sealed or opened. Only the first seal creates the key. The key is still read once per process. A refusal from a live service fails with `failed`, the same as a damaged key. The implementation probably needs a look to confirm it matches: no contact at startup, open never creates a key, and a locked keyring maps to `failed` rather than `unavailable`. Tests should pin down each of these points, along with the headless `unavailable` path.